Importing the same contacts more than once leaves the address book with several entries for one person, and today the only remedy is to find and delete them by hand. Users want a command that finds contacts that seem to be the same person and merges them. After the merge, the surviving contact should be selected in the list. The command should be available only when the book can be written to.

Today ExchangeCommands holds only import and export. OnImport opens the file dialog and hands the chosen path to FileImport, so duplicates pile up with nothing that offers a way to clean them up. The new command 32814 sits next to import, because it mostly follows an import. It is a thin function that builds a modal DuplicateFinderDialog on the document and calls exec(), the same shape as OnImport. The actual matching and merging stay inside the dialog and CVOK_AddressDoc::MergeRecords. That method changes the kept record, then removes the others while m_joinChanges is set, so the merge probably undoes as a single step.

Other code has to change alongside. CMainFrame registers ID_FIND_DUPLICATES with BookWritable as its enable check. The header declares the new command. CAddressList listens for recordsMerged and selects the kept row. A test should check that after a merge only the kept contact remains, that it holds the merged values, and that one undo restores every contact.